In the page options form, the margin edits don't line up with the order Tab moves through them. Focus goes left, top, right, bottom, but on screen it jumps diagonally between the two rows. The grid should follow the tab order so keyboard entry reads naturally.

The margins group box puts its four label/edit pairs in a four-column grid, two pairs per row. Today row 0 holds Label3/E3 and Label5/E5, and row 1 holds Label4/E4 and Label6/E6. The focus passes through the edits as E3, E4, E5, E6, which is left, top, right, bottom going by the new comment and the "&Dole" label on E6. So Tab goes from the first cell down to the second row, back up to the first row, then down again. The keyboard path crosses the grid instead of reading along it.

I could instead change the focus chain with setTabOrder to fit the current grid. Moving the widgets is simpler, though. It keeps the left/top/right/bottom sequence that focus already follows, and it adds no focus-chain code to keep in sync. I only swap the positions of Label4/E4 and Label5/E5. Each label keeps its buddy edit, so the mnemonics still work. E6 stays at row 1, column 3, and CB5 still spans row 2 across four columns. A comment will record why the grid uses this order. A test should check the grid cell of each edit and that repeated Tab moves through them row by row.